Several test files each define their own private helpers for reading a whole file into bytes and for writing bytes to a file. In the frmOptions test the write helper is even inlined into `load`. The copies are identical in intent, ignore whether the file actually opened, and have to be maintained separately. I want one shared place that tests use for these two operations, so each test file stops carrying its own copy. That keeps the tests shorter and means any future fix to file handling lands everywhere at once.

In this test the anonymous namespace holds a `readFile` that opens a `QFile` read-only and returns `readAll()`. `load` opens `iniPath()` write-only, writes the bytes, closes the file, and then calls `gOption.iniread`. The frmZentra, catalog writer and catalog command tests each carry the same `readFile`, and some also have a matching `writeFile` or an inline write block. None of these check the return value of `open`. A missing or unwritable file therefore turns into an empty read, or a silent no-op write, and the test fails later at the QCOMPARE with a confusing byte mismatch.

I am moving both operations into a shared test helper, `cTestFiles`, with static `read` and `write`. Every test includes it and calls `cTestFiles::read(path)` and `cTestFiles::write(path, bytes)`. I prefer this to keeping per-file helpers, or to putting the functions in `cTestDesktop`, because that class is about dialogs and messages, not disk I/O. A separate header keeps the concern narrow.

Two details matter. In `load`, the write has to be finished and flushed before `iniread` runs. The old code closed the file explicitly, so the shared `write` must leave the file fully written by the time it returns. The shared `read` must return the raw bytes unchanged, with no text-mode translation, because the expectations compare exact "\r\n" sequences. The `twoSections` constant and the anonymous namespace stay. The existing assertions on the INI contents are what pin this behaviour, and they need no new expectations. The new helper files also have to be added to the test build.